zebrixd and zebrixc each carry their own copy of the filter that keeps Qt's platform notes and warnings off standard error, and the copies already print differently. One shared filter is wanted, with each program keeping its own name and threshold, so real errors are reported the same way everywhere.

Today zebrixd's `quietMessages` writes only `QtCriticalMsg` and `QtFatalMsg` to stderr, prefixed with "zebrixd: ", using `fprintf` and `toLocal8Bit`. zebrixc has its own `quietMessages` that lets only `QtFatalMsg` through, via `PrintError`. The two are near duplicates that differ in the program name, the lowest level that passes, and how the message is printed. That matters more now because a failed settings write at window close is going to be reported through `qCritical`, with the file name and the reason. In the daemon, that report has to reach stderr reliably. I'll move the filter into a shared QuietMessages unit and install it with the name and threshold: "zebrixd" with `QtCriticalMsg`, and "zebrixc" with `QtFatalMsg`. I prefer this to hard-coding one policy, because zebrixc deliberately keeps `qCritical` quiet while the daemon shows it.

The `InstallQuietMessages` call stays where the handler was installed before, right after the check that saving to "-" is refused, so that check is unaffected. I still need to confirm that the shared handler keeps the "name: " prefix and a local encoding for the daemon, and that it leaves fatal handling as it was. A test should check three things: in zebrixd, `qWarning` is silent and `qCritical` appears with the prefix; in zebrixc, `qCritical` stays silent and a fatal message still prints.